Today an unknown argument is not refused before the program looks for a display. With no DISPLAY or WAYLAND_DISPLAY set, it reports the missing display instead, even when the argument is a typo. Running it with Qt's own "-platform offscreen" also fails on a headless machine. Unknown arguments should be refused first, and an explicitly chosen Qt platform should be honoured without a display.

Today main reads the arguments early, but only acts on Help and Version. A Refuse result is set aside, because anything unrecognised might be one of Qt's own options like -platform or -style, which QApplication takes out later. After that comes DisplayAvailable, which refuses with "needs a graphical display" whenever DISPLAY and WAYLAND_DISPLAY are unset. So a real typo gets the wrong message, and someone who passes -platform offscreen on a headless machine can't start at all.

I'll have ReadCommandLine set Qt's own options and their values aside itself. Then a Refuse is a real refusal, and main can answer it before any display check. A helper, WithoutQtOptions, strips those options the way QApplication does. ChoosesPlatform tells main to skip the display check. Main then passes whatever ReadCommandLine returns to AnswerCommandLine. Tests should cover several cases: -platform with its value is ignored, a bogus argument is refused with exit code 2 and no display, --help-all is accepted, and ChoosesPlatform is true for "-platform offscreen". I still need to check how a trailing -platform with no value is treated.